The H.265 tests lean on things we no longer want to keep in these suites. One is the Main10 30 fps SPS fixture, used both in the real-SPS VUI timing check and in the framer's "30 fps SPS is reported but the rate stays 25" rule. The others are standalone tests of the low-level NAL header and access-unit helpers and of the H.265 fmtp line and sink source check. The H.265 coverage should rest only on the fixtures and entry points we keep. The remaining tests must still check the same behaviour: profile, chroma and sub-layer parsing, VUI timing, and the framer rate rule.

Today RealSpsGiveTheirVuiTiming loops over four cases: 8-bit Main, Main10, 4:4:4 and a two-sub-layer SPS. For each it checks the parsed generalProfileIdc, chroma format and sub-layer count, then the VUI timing. The file ends with NalHeaderAndAccessUnitHelpers. That test covers parseFirstSliceSegmentInPic on two slices and on a header-only buffer. It also checks that nalUnitType decodes the first header byte, that isIrap accepts types 16 to 21, and that beginsAccessUnit accepts parameter sets, prefix SEI and the other listed types but rejects slices and suffix types. In the sink suite, H265FormatLineAndItsSource checks the sprop-vps/sps/pps fmtp string and that H265VideoRTPSink refuses a plain ChunkSource.

The need is to stop depending on h265SpsMain10_30 and on these helper-level checks. The fixture is probably being retired, and the helpers are probably being folded into or covered by the framer and sink paths, but I still need to look at how they are used elsewhere before I trust that. I am not going to rewrite the helper tests against some new internal API. The aim is to keep coverage at the public parse and framer level, not to pin internal shapes.

In the VUI test I drop the Main10 case and keep the other three. That still covers profile 1 with 4:2:0, profile 4 with 4:4:4 (chroma 3), and two sub-layers. Losing the profile 2 case means no test checks a 10-bit profile through parseSps any more, and I accept that gap. The framer rule test uses a different SPS in the second GOP so the stream changes between GOPs. For that I swap in h265SpsTwoLayers30, which is still a 30 fps SPS, so the "reported but rate stays" assertion keeps its meaning. The PPS-rejection check at the end of the VUI test stays as it is.

After the edit, nothing in these suites should refer to h265SpsMain10_30, the NAL helper functions or h265FmtpLine. The remaining loop must still assert profile, chroma, sub-layers and timing for every kept SPS. The framer test must still see a different SPS in the second GOP without the frame rate moving from 25.